Editors that hold plain lists of entries, not a catalog, need the same "Data Maximum (30,000)" prompt that catalog pages use to change the number of entries. The prompt should appear at a chosen spot, show the current count, and confirm before any shrink.

Today the list helpers offer ChangeCatalogMaximum, which asks for a new highest id and then acts on a TCatalog and its QListWidget. A higher id adds default entries. A lower id deletes the entries above it after a warning. The prompt is bound to the catalog, so a page that keeps its entries some other way cannot reuse it. It would have to copy the dialog, the 30,000 limit and the shrink confirmation. I will split out the asking part as AskDataMaximum. It takes an owner widget, an offset (dx, dy) from the owner's client origin, and the count by reference. It returns true only when the author chooses OK, and then writes the new number into count. ChangeCatalogMaximum can probably be rebuilt on top of it, but that still needs a look.

Edge cases matter here. Cancel should return false and leave count alone. A smaller number must be confirmed first, and declining that confirmation should also return false. An unchanged value should pass through as accepted. Offsets are relative to the owner's client area, not the screen. A test should pin down that cancel and a declined shrink return false with count untouched, and that OK returns true with the new count.